The cleanse steps misbehave in two ways. If an operator leaves a quick filter on the supplier or product grid, loading the supplier file, checking affected products and applying the cleanse only walk the visible rows, so suppliers or products are silently skipped. Applying also trusts any transaction already open on the connection: it then commits that outside work with the cleanse, and on failure it leaves it open while logging that everything was rolled back. Every step should see every row. Applying should refuse to start over someone else's transaction, and the log should say truthfully what happened.

Right now `LoadSupplierFile`, `CheckAffectedProducts` and `StartProcessing` walk the `fSup` and `fPrd` MemTables as they are. A filter set from a grid stays on the dataset, so `while (!sup.eof())` and the product loop only visit the rows that pass it. The fix is to call `setFiltered(false)` on each table a step touches before it reads it. Clearing the filter inside each step is better than relying on the window to clear it first. The steps are also driven headless and from tests, so the workflow should protect itself. A test needs to set a filter on both tables, run the steps, and check that hidden rows were still handled.

The transaction handling is the bigger problem. The `ownTransaction` flag only starts a transaction when none is open. But `conx.commitRetaining()` at the end runs either way, so a caller's pending work gets committed together with the cleanse. On failure, the rollback is skipped when we don't own the transaction, yet the log still reads "the cleanse was rolled back and nothing was changed". That is false in that case. One option is to keep joining the outer transaction and just skip the commit. But then the cleanse's "one transaction" promise depends on what the caller does later. I'd rather refuse outright. If `inTransaction()` is already true, throw inside the try, so the same catch logs it and rethrows. A `started` flag set after `startTransaction()` tells the catch whether a rollback is ours to do.

The catch then builds one outcome phrase. The default is "nothing was changed." because we never started anything. After a successful rollback it says the cleanse was rolled back and nothing changed. If the rollback itself fails, it gives that error and notes that the server discards the uncommitted cleanse when the connection ends. All three go into a single log line prefixed with `TfmMain.StartProcessing:` and the original error. The existing failure test looks for "refused by test" together with "nothing was changed", and both non-failure outcomes still contain that phrase. That test should also confirm that the supplier handled before the failure keeps its code, and that its product keeps its code and active flag.

While I'm in `CheckAffectedProducts`, I'll drop the `q2` reference because nothing uses it. Edge cases worth tests: applying when there are no product rows and no ticked supplier should commit cleanly and change nothing. A supplier with only inactive products should still be retired, and its master stock should be removed.